Today the offline renderer can write a video, numbered frames, a contact sheet or a single shot, but it has no way to show which script entries are slow to draw, so tuning a show means guessing. I want a way to run the show offline exactly as a render with the same options would, write no picture at all, and report what each entry costs, with an option to save that report as CSV. The encoder's speed preset should also be choosable with x264's names instead of being fixed at veryfast, since a slower preset gives smaller files.

At present the command line knows the Render, ContactSheet, Shot and Check actions for offline work. Which one a render becomes is set in prepareRender, and only by whether sheetFile is empty. checkRender counts the outputs so that at most one of video file, frames folder and sheet is asked for, and it refuses a shot combined with any of them. The RenderRequest struct carries fps, from, to, warmup and quality, and quality is the only encoder setting the user has.

A profile is one more offline output. It draws the same frames a render would, so it should reuse all of that machinery: the hidden window, the default size, the warm-up of 3000 ms, and the fps and span options. I add a `profile` flag and a `profileCsv` path to RenderRequest, plus a Profile action. prepareRender picks Profile before it picks the others. The profile flag counts in checkRender's output count, so the error text there and the one about --shot both need to name --profile. Giving --profile-csv should imply a profile. For the preset I add a `preset` string defaulting to "veryfast". I check it against a fixed list of x264 names rather than passing any text through to the encoder, because a bad name should fail at parse time with a clear message. Since --preset is a render option, on its own it falls into the same "render option without an output" mistake that --warmup alone already hits.

Elsewhere, the show runner has to count Profile as an offline action and call a profiling routine with the offscreen target. That routine gets an optional CSV sink, which is opened before the show loads so that an unwritable path fails early, the same way the other outputs do. The encoder setup probably still needs to read request.preset. The help text probably needs the new options too.

There are some edge cases. --profile-csv with no value, or with an empty value, must be invalid. So must a preset of "" or an unknown word like "quick". --profile combined with --render, or with --shot, must be refused. A profile with no CSV leaves profileCsv empty and prints only.

The tests in this file should pin several things: the default preset of "veryfast", with "slow" accepted; --profile yielding the Profile action with hidden settings and the given size and fps, keeping the 3000 ms warm-up and an empty CSV path; --profile-csv setting both the action and the path; and the list of mistakes above. In the render tests, an unwritable CSV path should exit with "Unable to write", and a small script should show per-entry frame counts in script order, including an entry that is never reached.